Account statuses travel through the code as bare one-letter strings ("U", "S", "A"), compared and passed around by hand in login, user management and the edit form. A misspelt letter compiles and silently misroutes a user. I want a status to be a proper typed value in the code, with the letters kept only as the stored form in the Users table, and login routing unchanged.

Login currently reads the Status column as text and walks a table of profiles keyed by C-string letters, comparing with QLatin1String. That is an exact, case-sensitive match, and the raw text goes straight into setCurrentUser. Since the current user will now carry a typed status (the tests build it with the Administrator value), login has to turn the stored text into that type once, right after the query. I'll convert with the shared stored-text parser into an optional, key the profile table by status values, and compare the optional directly against each entry. An empty optional equals no entry, so an unknown letter still matches no profile and falls through past the loop as today. I pass p.status to setCurrentUser rather than dereferencing the optional, because inside the match it is known to be set.

I deliberately don't uppercase the text here, unlike the user-management helper that ignores letter case. Login has always needed an exact letter, and I don't want this change to widen who can log in. Tests should check that each stored letter routes to its profile and log event, that the current user holds the matching status, and that an unrecognised letter gets no route.